The JSON helpers have two gaps. When a document parses but is not an object, the reason in the error text is always English ("not an object"), even when the French interface is selected. Saving also treats any short write as an outright failure rather than finishing it. Calibration saves overwrite the target in place, so a failed write can destroy the last good file. A folder sitting where a calibration file is expected is also treated as a file. The wanted outcome is that messages follow the chosen language, saves are complete and atomic, and folders count as missing files.

Today `readJsonObject` builds its error from the translated "Invalid JSON in %1 (%2)" template, but when the failure is only that the document is not an object, the `%2` reason is a `QStringLiteral` in English. The French user sees a mixed sentence. `writeBytesAtomically` opens a `QSaveFile` buffered and does one `file.write(bytes)`, treating any count other than `bytes.size()` as "Write failed". A partial write is legal for a device, though, and with buffering the call mostly reports the buffer fill, not what actually reached the file.

For the message, I add a `NotAnObject` entry to the `Message` enum and matching entries at the same index in both tables: English keeps "not an object", and French gets "le document n’est pas un objet" under the `GamepadDefinder` context. Each table is indexed by the enum, so the order must line up exactly.

For writing, I open the file `Unbuffered` so every write goes straight to the device. I then loop: keep writing from the current offset until everything is out, and stop with failure on any return of zero or less. Without that stop, a device that accepts nothing would spin forever. An empty payload skips the loop and succeeds, which is right. I expose this loop helper through the JsonIo header so the calibration code can reuse it rather than keep its own single-write check. That code switches to `QSaveFile` with a `commit()`, which removes its manual flush and close, and it now checks `isFile()` instead of `exists()` so a directory counts as no file. Its own "not a JSON object" reason also becomes a translated French string under `GamepadCalibration`.

Tests should cover several cases. A top-level JSON array read in French should give the French reason, and read in English should still say "not an object". Writing an empty and a large payload should produce identical bytes on disk. A failed calibration save should leave the previous file intact. A directory at the calibration path should make loading return false without an open error.